The block triangular ordering tests are longer than they need to be and carry their own copy of a permutation check that other sparse LU test files also duplicate. The hand examples take three or four assertions and a named local per case, the empty-order check is spread out, and the random test calls into BTF through two nearly identical wrappers that each rebuild the compressed pattern. I want the file shorter and easier to read, using the shared test helpers instead of private copies, while checking exactly what it checks today: ranks, matchings, block orders, block starts and the untouched outputs for order zero.

At present the file defines its own IsPermutation, the same sort-and-compare routine that sits in at least one other test file. It also has two BTF wrappers, BtfRank and BtfBlockOrders. Each builds a Compressed copy of the pattern and allocates its own workspace: 5n for btf_l_maxtrans and 4n for btf_l_strongcomp. The hand examples build a Transversal or Blocks and compare rank, match, count, order and blockstart one at a time. The random test calls BtfRank on the original pattern, then walks the blocks for the sorted orders, calls BtfBlockOrders on the reordered one, and walks the blocks again for block_of.

The shared test header (reference.h under tests/numerics/sparse_lu) is where the common helpers are gathering. I will pull IsPermutation and Joined from slu_test and drop the local copy. Joined lets each hand example become one string comparison. I'll add two small helpers, Matched giving "rank: match" and Ordered giving "order | blockstart", so each case reads as one line with its expected text. The question is whether the strings keep the old coverage. The count checks disappear, but blockstart has one entry per block (the cycle case expected List{1}), so joining it pins the count. The rank and every match entry are in the Matched string. The comments on rerouting, on unmatched lists filling free positions, and on the cycle's start node going last stay with their cases. The maximum-transversal and ordering hand cases share one test, BlockTriangular.HandExamples.

For the empty order I will set up all outputs before the two calls. I then check rank 0 and blocks 0, and check the three sentinels together as Joined of match[0], order[0] and blockstart[0] against "-5 -5 -5". That still shows neither routine writes into arrays of length zero.

The two BTF wrappers merge into a single Btf that compresses once, runs btf_l_maxtrans and then btf_l_strongcomp on shared arrays, and returns the rank with the sorted block orders. A workspace of 5n covers both calls. To call it once per trial, I feed it the reordered pattern rather than the original. Reordering whole lists is a permutation that cannot change structural rank, so the rank comparison against t.rank is unchanged. The catch is that strongcomp with a null column permutation expects a zero-free diagonal. That holds only when the matching is full rank, and the orders are compared only in that case. In rank-deficient trials strongcomp still runs and its result is thrown away, costing a bit of time without affecting the check. So I move the construction of permuted above the rank assertion and after the IsPermutation check on t.match.

Then the separate loop that recomputed block orders from blockstart folds into the loop that fills block_of. The same sweep over each block's range increments orders[blk], and after that I sort it and compare it with the BTF orders. The position array and the block lower triangular assertion, that a row reaches only its own and earlier blocks, stay as they are. The on_entries maximality check and the full_rank_patterns counting are not touched.

What the tests must still pin down is the exact match vectors and ordering for the hand cases, including the rerouted and short-rank matchings and the reversed cycle. They must also pin down that the zero-order call leaves the outputs alone, and that on random patterns rank and sorted block sizes agree with BTF and the permuted pattern is block lower triangular. I should confirm that Joined formats with single spaces, so the expected strings match.